When the wall clock is set while a bell given ahead waits to sound, for example by the time service stepping it or by someone correcting it, that bell can ring at the wrong moment or in the wrong second. Bells should stay placed by a clock nobody sets. When a clock setting moves a bell's second, the ring loop should be able to find out that the bell went unheard, so it can decide again.

The output interface lets the ring loop give a bell ahead for a moment on the wall clock and withdraw it, but nothing reports back. Once the output places bells by the steady clock, a wall-clock step leaves a waiting bell landing a steady second later, and that second may no longer be the one the ring belongs to. So the output takes such a bell back unheard, and the loop needs to be able to ask about it. I am adding a virtual takenBack(atUs) on the output interface. It defaults to false, so existing outputs and fakes keep working.

WavePlayer gets TakenBack(), which asks the output about the prepared sound's moment, and only when that sound has been placed. I am also adding a shared threshold, kClockSetUs at 100000 µs. A difference below it is only two clocks read a moment apart, not a setting. Tests should use a fake output that reports chosen moments as taken back, and check that TakenBack follows it only for a placed, prepared sound.